Text that comes from outside the process, such as a --stun argument with a bad port, is written into warnings exactly as received. Control characters or overlong input can garble or spoof log lines. Such text should be quoted and bounded the same way everywhere it reaches a log.

In parse_stun_server, when the port after the colon does not parse as a number, the warning interpolates the raw --stun text straight into spdlog. That string is user-supplied and can contain anything, so a newline or escape sequence ends up verbatim in the log. Other places already neutralise foreign text, but each in its own way. The router code uses quote_router_text, and log_field truncates with a UTF-8 prefix. I want one shared helper, util::quote_outside_text, in its own header, and I want it used here and in the other call sites that log hosts, session ids, close reasons and codec names. I am not adding another local escaper.

Only the non-numeric-port branch echoes the raw text. The out-of-range branch prints an already-parsed integer, so it stays as it is. A test should feed --stun with an embedded control character in a non-numeric port and check that the logged warning contains the quoted form, not the raw bytes.